When a script is opened, the saved layout (window position, text colour and background colour) is applied to tables by position in the design's entry list, not by which table it was saved for. If table indexes in the design do not match the order the tables appear in the file, or the design already holds tables, windows get the wrong positions and colours. Each table should get back its own saved layout.

Right now OpenScript walks `layout.records` and `design_.entries()` together and applies record i to `design_.entry(i)`. That is only right if entry i happens to be the i-th table in the file. New tables start at `firstNew`, so when the design is not empty, the records land on tables that were already there. Even with an empty design, the index a table gets after `AddTable` probably need not match the file order. The writer emits one record per table in the order it writes the CREATE TABLE statements, so record i belongs to the i-th table of the file.

I'll keep the file's table-name order from the parser (`parser_.fileOrder()`), copied right after parsing next to `parseError`, and match record i by name: search the newly added tables, indexes `firstNew` up to `tableCount()`, for one whose `actualName` equals `fileOrder[i]`. Then apply the same width/height-preserving move and colours as before. Searching only the new tables keeps existing tables of the same name untouched. A record with no matching name is skipped, and the loop stops at the shorter of records and file order. The parser still needs a look to check that `fileOrder` is filled in and matches the names it uses for tables. A test should open a script into a non-empty design and check that each new table gets its own saved position and colours.